The software rasteriser is about to draw on several band threads, with primitives recorded and drawn later. The texture side doesn't account for this. Downloading texels, changing the palette or resetting texture memory can overwrite data that queued primitives still need to sample, so those primitives would draw with the new texels or colours. Pixels must stay identical to single-thread drawing. The game re-sends an unchanged palette every frame, so an unchanged palette must not cost a wait.

Right now download_texture copies the texels straight into memory and bumps source.generation. download_palette_part walks the range, updating palette_opaque and palette_transparent as it goes while collecting whether anything changed, and bumps the generation only on a change. reset_textures wipes memory and both palettes. That is fine while every primitive is drawn as it is submitted. Once primitives are recorded for band threads, though, the threads read this same memory and these palettes later. Writing to them before the queue drains would let earlier primitives see later data.

The fix is to call finish_drawing before each mutation: before the memcpy in download_texture (after the bounds and null checks, so a rejected download doesn't wait), and at the top of reset_textures. The palette needs more care. The game calls it every frame with the same values, and a flush every frame would serialise the threads for nothing. So I split the loop in two. The first pass only compares table[i] | 0xFF000000 against palette_opaque[i] and returns early if nothing differs. If something does differ, I finish drawing, then write both palettes and bump the generation. The invalid-range early return stays ahead of everything.

Tests should pin down three things: a primitive recorded before a texture or palette download draws with the old data, repeating a palette download unchanged neither waits nor changes the generation, and banded output matches one-thread output.